In the startup test for refused record lengths, one `expectRefusal` call for an invalid line ending is wrapped so its arguments are split in a lopsided way. The call should be laid out consistently with the project's formatting, so the test reads cleanly and formatter checks stay quiet. Its behaviour must not change.

The test `RecordLengthThatIsNoThirtyTwoBitNumberIsRefused` checks that `/E` with the line ending "cr lf" is refused. The refusal must use the line-ending message and the title `tranCrlf()`. Today the call puts the argument list and the long Japanese message on the first line and leaves the title alone on the continuation. That line runs long and does not match how a formatter would break it. I'll keep the argument list on the opening line and move the message and `"tranCrlf()"` together onto the aligned continuation.

This is whitespace only. The argument list `{"/E", "a", "b", "cr lf"}` stays the same. So does the message text with its embedded newline and "CR LF", and so does the title. The comment above it and the loop over good values that follows are left alone. No assertion changes, so the test should pin down exactly what it already does. Nothing else needs to change with it. Other reformatting elsewhere probably follows the same style, but that still needs a look.